On some graphs a point's label sits closer to where the drawn line crosses the x axis than to its own dot, so a student reads it as the label of that crossing. Point labels, such as B in the point-on-graph check, should sit clearly nearest their own dot, inside the plane, and keep off the line they label.

Today label B in the point-on-graph check is placed left of its dot, near (1120, 115). It stays inside the frame's right edge and sits over the line it lies on. Because the line runs down to the x axis below, a label pushed left along it ends up nearly as close to that crossing as to B's own dot. The same fault shows elsewhere: the intersection label right of x+y=1, the (0,1) label 182 to the left, and the intercept label 4 down all read as belonging to the wrong point. So I am changing placement across these graphs, not tuning one offset.

For B I move the label up-left. That lifts it away from the axis crossing and keeps it inside the right edge and over its line, with its ground still clear. Only B's expected position in this test moves, to near (1128, 102). A stays where it is. The test should fix B's glyph in the answer colour at that point, and its comment should say why: the label must be clearly nearer its dot than the line's x-axis crossing.